Callers can ignore the result of starting ffmpeg, sending a frame, or finishing the encoder, and the compiler says nothing. A dropped failure there means a broken or missing video goes unnoticed. The compiler should flag any call that discards these results.

Today StartEncoder, EncodeFrame and FinishEncoder each return a bool and fill an error string on failure. Nothing stops a caller from writing a bare call. The header comments say what false means: ffmpeg could not start, it stopped taking frames or a signal came, or it did not exit with status 0. If such a result is dropped, the program carries on as if the video were written. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that ignores them. That is cheaper and more complete than auditing call sites by hand. The option-parsing header already marks ParseOptionNumber this way, so this follows an existing habit.

StopEncoder returns void and is meant to be safe when nothing runs, so it stays as it is. EncoderArguments returns a vector, and the attribute would add little there. Once this is in, every caller needs a look; any that ignores a result on purpose should say so explicitly. There is no runtime behaviour to test. The check is a build with warnings treated as errors that still compiles cleanly.